The simulated processor cannot be started with link masks that contradict each other. A real unit can hold such memory, for example one output leading itself alone while another output also claims it alongside its own followers. We want a named odd-memory kind, "links-disagree", that sets this up. End-to-end tests can then check that the window repairs such links, shows the groups it settles on, and keeps the processor in agreement with them.

The simulator already has odd-memory kinds that are chosen by name in OddMemoryNamed and written into the image by PutOddMemory: tab-in-name, after-name-end, gain-out-of-range and all-ff. None of them but all-ff touches link masks. The repairs I care about cover masks whose bits all lie on their own side but still make no consistent groups. A mask with a stray bit beyond the side is not enough to exercise that. So I will add a kind that sets Out1 (channel 3) to 0x01, so it leads only itself. Out4 (channel 6) gets 0x39, which names Out1 besides Out4, Out5 and Out6. Out5 and Out6 get zero. Every bit is a valid output bit, so only the group logic can find the fault.

Each mask is a 16-bit field at ProcessorMemory::ChannelOffset(ch) plus kOutput.linkMask. I write the low byte and clear the high byte explicitly, so nothing left in the image leaks in. A small constexpr table of channel and mask pairs keeps this readable, and it needs <cstdint> and <utility>. The end-to-end case should pin down several things. It should check the Out1 and Out4 to Out6 page captions, and the message about the repaired fields. It should check that the link masks the window shows equal those the processor holds after the repair is written back. It should also check which outputs a drag on Out6's page moves.